The containers class publishes many members only because tests poke at them directly. Among them are mouse handlers on titles, shrink icons and tiles, layout helpers like SetObjectRelativeSize and PositionContainerTitle, grid accessors, and state queries such as isShrunk. These members swell the public API, and production code could start depending on them. The main form's background mouse handlers have the same problem. The internals should be narrowed to what real callers need. Tests must keep driving the same behaviour, such as renaming, deleting, shrinking, folding and band selection, with unchanged assertions.

Today the test for renaming, deleting and clearing calls members of the containers object directly through c(). These include lblName_MouseDown to open a container's menu, groupName_LostFocus to end a rename, isShrunk, PositionContainerTitle and SetObjectRelativeSize. The header lists all of them as public. The only reason for that is that tests reach for them, so the class's real surface is blurred and nothing stops application code from calling a raw mouse handler.

My plan is to move these members out of the public section. Tests keep access through one place: a test-only struct declared as a friend. The header only needs a forward declaration, struct TestAccess, and a friend line. The struct lives under support/ next to WorkspaceTest.h. Each of its static functions takes the object as its first argument and forwards to the private member. A call like c().lblName_MouseDown(i, 2, 0, 100, 100) becomes TestAccess::lblName_MouseDown(c(), i, 2, 0, 100, 100), with the arguments in the same order. Tests read almost the same, and the header marks which entry points are test hooks.

There are other ways to do this. One is to keep the members public and add a comment, but that enforces nothing. Another is to extend ContainersTestAccess, which this file already uses for renameBox. But that helper appears specific to containers, and the same need exists on the main form for picBack_MouseDown, picBack_MouseMove and picBack_MouseUp. A third is `#define private public` in tests, which is fragile and breaks ODR assumptions. A single friend struct with overloads per target class covers both cases. It also keeps one include, support/TestAccess.h, per test file.

Not everything moves. picShrink_MouseDown, renameBoxes(), lblName, Group and grpBorder stay public, probably because production code uses them, so this file keeps calling them directly. The same goes for main->mnuLinkEdit.Click() and mnuLinkDelete.Click(). Pure accessors that exist only for tests, like gridColumns, gridRows and the grid markers, can simply go from the public block. So can the static Lighten wrapper, since containers::Lighten already exists. Before dropping them I need to check that nothing outside tests still calls them.

Several other files must change too. The background-mouse test needs its band helper and direct calls routed through TestAccess with *main. The nested-tile X11 test uses isShrunk, isFolded, SetObjectRelativeSize and groupName_LostFocus on a local reference c, so its waitFor lambdas become TestAccess calls. Any other test that calls lblName_MouseMove, chkFold_MouseUp, the ShrinkIcon handlers, ShowGrid, StoreGroupGeometry or IsOutsideExpandedContainer needs the same treatment. Otherwise it will not compile once those members are private. One edge case matters: TestAccess must offer overloads for every member that tests still touch. Otherwise a missing forwarder shows up only as a compile error in a test that compiles rarely, such as the X11 one.

No behaviour should change, so the tests themselves are the check. Every existing expectation should pass unchanged through the new routing. Examples are the caption tracking each keystroke, the rename box opening at Top 50 and then at 3000 - 300 after PositionContainerTitle flips the title to the bottom, the menu showing "R&D notes.txt" with its escaped menu text, and nested containers coming back in place. A build of the whole test tree, including the X11 tests, also confirms that no production code still depends on the now-private members.